When a busy program takes in a burst of input at once, mouse_x and mouse_y report the latest pointer position, not the position where the event being handled happened. A click that is handled late therefore acts wherever the pointer has since moved to, and programs that hit-test a click pick the wrong target. While a mouse button or move event is being handled, the pointer query should give that event's own place. For any other event, and right after a warp, it should give the latest known position. This needs a test in the events suite.

Today mouse_x and mouse_y call pump_input and return pointer_x and pointer_y. Those globals are the newest position input has delivered. The queue already holds each mouse event with its own x and y. But wait_event and poll_event only copy the popped event into current, and the pointer queries never look at it. So when several moves and a click are queued, the click's handler sees the position of the last move. Nothing links the answer to the event being handled.

My plan is to make the answer depend on the current event. If it is EV_MOUSE_DOWN, EV_MOUSE_UP or EV_MOUSE_MOVE, the queries return current.x and current.y. Otherwise they return pointer_x and pointer_y. One option is to rewrite pointer_x and pointer_y on each pop, but that would throw away the latest position, which non-mouse events still need. A flag holding whether the current event is a mouse event, set wherever an event becomes current, keeps both pieces of data. To make that one place, pop itself should make the event current. Then poll_event and wait_event share the same path instead of each assigning current on its own, as they do now. An empty poll must leave current and the flag alone.

move_pointer is the edge case. After a warp the caller expects to read back the warped position at once, even while a mouse event is still current, so the warp has to clear the flag. The header comments for poll_event, mouse_x, mouse_y and move_pointer should say all this. Some GUI-driving tests elsewhere probably relied on clicks being handled at the newest position and may need to wait for visible evidence that a click was handled. Those still need a look.

The test should post a timer tick, then interleave moves, a button down and up, and a key down. After each event is taken, with both wait_event and poll_event, it checks the coordinates. A non-mouse event must give the latest place, (700, 700). Repeated reads during the click must stay at (100, 200) even though each read calls pump_input. A warp must answer at once. A final empty poll must leave the last move current.